The generated stub definitions break whenever a user's headers define a function-like macro that has the same name as the wrapped function. This happens with hash, first or call, which a library may also provide as a macro. The preprocessor expands the name in the stub's definition and the generated file fails to compile, or it silently defines something else. The stubs should compile correctly and define the real function no matter what macros are in scope.

Each stub that the vexor tool emits under `#pragma vexor vxo_stub` starts with a plain declarator such as `pair_t make_pair(int a, double b)` or `unsigned long hash(const char *s, unsigned n)`. The body follows with `char Vexor_res;` and a `VEXOR_F_IDX` define. If a header in scope defines a function-like macro of the same name, for example a `hash(s, n)` macro, the preprocessor treats the name followed directly by `(` as a macro invocation. It then rewrites the definition. The result is a compile error or a different function from the one we meant to stub. Common short names like `first`, `call` and `fill` make this quite likely.

The standard fix is to wrap the function name in parentheses, as in `pair_t (make_pair)(...)`. A function-like macro only expands when its name is directly followed by `(`, so `(make_pair)` suppresses the expansion. Because parenthesised declarators are legal, it still declares the same function with the same type. I prefer this to emitting `#undef` around each stub, because `#undef` would change the user's macro state for the rest of the file. Object-like macros are still expanded, and this does not help there. That case is probably rarer and out of scope. The fix has to happen in the generator that writes these declarators, and the expected-output files for every signature shape (void return, struct/union/enum params, unnamed parameters like `Vexor_P_1`) need regenerating. A test should define a function-like macro named after a stubbed function before the stub and check that the stub compiles and links as the real symbol.